The test that checks an unreadable database is reported as "access denied" breaks when the suite runs as root from a checkout inside a 0700 home folder. That test starts the reader child straight from the built test binary, and the user nobody cannot reach that binary. It also checks the outcome only loosely, so it fails with a bare exit-code mismatch instead of saying why. Both tests that read a database as another user should be able to start their child in that setup. When the child cannot start, switch user or finish, the failure should say so plainly.

Two tests in this file start a child process that reads a database through readAsChild, passing the path in the environment variable named by childDatabaseVariable. When the tests run as root, a child process modifier drops to nobody/nogroup (65534) and exits with 126 if that fails. The first test already handles the case where nobody cannot reach the built binary. It copies applicationFilePath() into the test's own directory as "reader" and opens up the permissions to read and execute for group and other. It then checks waitForStarted, waitForFinished, a normal exit status, exit code 126 and exit code 0, with readable messages for each. The access-denied test does none of this. It launches applicationFilePath() in place, waits only for the finish, and compares the exit code to 0.

The cause is that the access-denied test still assumes nobody can run the binary where it was built. In a checkout under a 0700 home that assumption is false, so the child never really runs as the reader. All the test then reports is an exit code that is not 0, or a wait that timed out, and nothing points at the actual reason.

I could copy the first test's copy-and-check block into the second test, but then the two paths would drift apart again, and that drift is how this bug arose. Instead I'll move the whole sequence into one helper in the anonymous namespace: readAsAnotherUser(path, copyFolder, lines). It copies the binary into copyFolder, sets the permissions, builds the environment, runs from "/" with the nobody switch when geteuid() is 0, and applies the full set of checks. Both tests then call it with dir->path(). QVERIFY and QCOMPARE return void from the function they are in, so the helper can't return the lines. It fills a QStringList through a pointer instead. Because a failed check only leaves the helper, each caller has to test QTest::currentTestFailed() and return before comparing lines. Without that, a failed start would show up as a misleading mismatch on the lines.

There are edge cases to think through. QFile::copy refuses to overwrite, so the helper needs a folder that has no "reader" in it yet. Each test has its own temporary dir and calls the helper once, so that should hold. The folder must also be one that nobody can traverse. In the first test the folder's mode is changed and later restored to 0755. In the access-denied test only the database file is chmodded, to 0600 as root or 0000 otherwise. Whether dir->path() can be traversed by nobody in that test still needs a look, because a temporary directory may well be created 0700. When the tests do not run as root there is no user switch, and the copy simply runs as the current user, which is harmless.

Nothing outside this file needs to change for this. The existing assertions after the read stay the same. The first test still compares the lines with expected and checks that folderContents is unchanged. The second still expects exactly one line, "error: " followed by Things3Error::accessDenied(path).description(), and checks that the line contains the path.

To confirm it works, I'd run the access-denied test as root from a checkout inside a 0700 home. It should pass, and its output should show that the reader ran as nobody and met the file's 0600 mode, rather than failing to execute. I'd also rerun the first test to make sure the shared helper did not change its result.